Several test and benchmark sources each carry their own private copy of a helper that reads the machine's host name. Each then builds a sender's expected NDI name by hand as "host (name)". That format is repeated in many places, and if it ever changes every copy has to be found and edited. The tests should get both the host name and the expected NDI name for a sender from one shared place.

Each of these files has the same anonymous-namespace hostName(): it calls gethostname into a zeroed 256-byte buffer, leaving the last byte for the terminator, and returns the result. Callers then glue on " (", the sender name and ")" by hand. This happens in the sender-name test, in the receiver test that captures a source before it appears, in the cross-process tests, in the sender tool file test and in the latency and drift benchmarks. The rt namespace already holds shared test helpers such as uniqueName and residualDb. I'll move hostName there unchanged and add ndiNameFor(name), which returns hostName() + " (" + name + ")". Then I'll delete the local copies. Each file will probably still need the shared header that declares them, and I should check that it does.

Most call sites only want the composed name, so they switch to ndiNameFor. The Finder test that checks the Unicode name "Ça marche — 音" keeps building it from rt::hostName() plus the literal text. That way it still pins the exact bytes the finder reports and doesn't just compare the helper with itself. The sender-name test now compares sender.ndiName() with ndiNameFor. That is weaker on its own, but the Unicode test still anchors the literal format. Existing tests should pass unchanged, and no new test is needed.